Several batch programs, such as kv_nettoyeur, write no report. Yet the shared usage text still advertises --rapport for them, and each program rejects it with its own hand-written check. I want a program to be able to declare that it writes no report. Its help should then stop offering --rapport, and it should refuse the option in one consistent way, the same way it refuses an unknown option.

Right now, in kv_nettoyeur's VerifierLigneDeCommande, AnalyserArguments accepts --rapport, and the function then checks a->rapport itself to set the "ce programme n'écrit pas de rapport" error. A similar check on a->rapport is copied into the config, disk analyzer and weakpoint programs. Weakpoint even carries its own usage function just to leave out --rapport. The cause is that the shared parser and TexteUsage assume every program reports. I'm moving that decision into ProgrammeBatch as a rapport field. TexteUsage omits the option and its help line when the field is false, and AnalyserArguments fails with the same message. Here I set p.rapport = false and drop the local check. I'm not adding one more per-program guard.

Because the parser now fails first, the error message and the usage still reach the caller through the existing failure path. LireChoix only runs on arguments that parsed. Something still needs to set the field to true wherever a program really reports, probably its default. Tests should check three things: AnalyserArguments refuses --rapport when rapport is false, TexteUsage has no [--rapport] then, and the other options still parse.